When the vertical splitter is resized, its paint handler rebuilds the cached picture through a routine that also asks for a repaint, so a repaint is requested while a paint is still running. A resize should simply paint the freshly built picture once.

Right now `vSplitter::Update()` records the new `w`/`h`, rebuilds `myPic` and ends with `repaint()`. `paintEvent` calls `Update()` whenever the widget's size differs from the cached one, so every resize starts a synchronous repaint from inside a paint event. It then goes on to draw `myPic` anyway. The cause is that one function does two jobs: it builds the picture and it asks for a repaint.

I'll split it up. A `redraw()` builds the image and returns false when the width or height is not positive. `Update()` becomes "redraw, then repaint if that worked." `paintEvent` only calls `redraw()` and then draws whatever `myPic` holds, so its existing null check still covers a widget that has never had a usable size. The explicit `p.end()` can go, because the painter probably ends when it leaves scope. `redraw()` also needs declaring in the header. A test should resize the splitter, grab it, and check that the picture follows the new size.